The unzip frame hands compressed bits to decoders in three different ways. It keeps its own bit buffer for unshrink and unreduce. It offers template helpers for inflate and explode, which repeat the last byte once input runs out. It also exposes a last-byte setter, so decoders can steer that repeat. The frame is also tied to the whole host object, and the stored copy has no way to pull raw blocks. I want one bit-reading behaviour with an explicit choice of what happens past the entry's end. I also want the frame to depend only on the input, output and progress sides of the host, and stored entries to read whole blocks directly.

Today TUnzipFrame stores a single TFrameHost& and uses it for everything. ReadChunk calls ProcessMessages, reads archive bytes and carries on with LoadNextDisk while a chunk comes short. It decrypts the chunk once it is complete, and the table memory shows allocation failures through the same host. Bit reading lives in the frame in two shapes. The first is FBitBuffer, FBitCount and FEndOfInput behind FillBitBuffer, ReadBits and EndOfInput, used by unshrink and unreduce; past the end, the missing high bits come out as zero. The second is the NeedBits and DumpBits templates, which fill a buffer the caller owns a byte at a time and feed FLastByte again once ReadByte has nothing left. FLastByte is also reachable through SetLastByte and LastByte, and ByteDelivered and NoByte exist only for the ReadByte status those loops test.

The problem is that the same job is done twice, with the "what comes past the end" rule hidden in which helper a decoder picks. Inflate even wants a machine-word buffer for its fast loop, which the template form only half supports. The plan is a single bit reader templated on its source and on a past-end policy. The frame keeps one instance with the zero-bits policy for unshrink and unreduce. Inflate and explode each build their own with the last-byte-again policy. The frame's ReadBits, FillBitBuffer and EndOfInput become thin forwards, so unshrink and unreduce need no edits. FillBitBuffer keeps filling to 25 bits, since a 32-bit buffer takes whole bytes up to that point. BeginEntry resets the reader instead of clearing four fields. With that, NeedBits, DumpBits, SetLastByte, LastByte and the two status constants have no remaining users and can go.

I could have kept the caller-owned templates and only added a policy flag, but that still leaves decoders holding raw buffer state and poking FLastByte. An owned reader object keeps the repeat byte private to whoever reads. Explode's complemented tree codes then fit as a small wrapper over the same reader rather than a fourth bit path.

For the host, I split the constructor into input, output and progress roles and keep a TFrameHost& constructor that delegates, so the driver does not have to change. Table memory only ever needs to show a notice, so it takes the progress role. Host() goes away, and any caller of it needs a look. I separate the volume-and-decrypt logic from ReadChunk so that a new block read for the stored copy can share it. That block read deliberately does not process messages, while ReadChunk still does. It decrements FCompressedRemaining by the bytes it gets, just as taking bytes one by one would, so that InputExhausted and the driver's accounting stay consistent.

Edge cases. EndOfInput must still mean that not a single byte arrived during a fill, not that the fill fell short. Past the end, the zero-bits reader must give zeros while the other repeats the last real byte, including when the last byte was never set in the entry. That case starts from zero after reset. An entry whose unread count is zero or less must make the block read return 0 without touching the archive. A block that spans volumes must be decrypted only once, as a whole.

Tests should pin down several things. Unshrink and unreduce output must be unchanged on truncated input. Inflate and explode must stop through InputExhausted rather than run on. The block read must continue across volumes, decrypt when the entry is encrypted, and lower CompressedRemaining by exactly what it returned. An out-of-memory during table building must reach the progress role when the three roles are distinct objects.